When a replay run gets a logout, kill or Ctrl+C, it should stop cleanly instead of dying. It should go through the normal shutdown so the game's writes still happen, and it should report how many steps were left unrun. Today only a closed window stops a replay early.

ReplayRunner::Run goes through the steps in order. Before each step it checks game_.CloseRequested(). If the window has closed, it prints how many steps were not run and stops. Nothing else stops it early. The program is moving to one StopSignals object, installed in PlayGame, that catches Ctrl+C, SIGTERM and SIGHUP. The terminal player now polls StopSignals::Requested() in place of its own SIGINT guard. SteadyClock::Sleep now wakes early on a signal, so a long wait in a step probably returns soon. Replay still has to notice the signal between steps, or it carries on after a sleep cuts short.

I add a second check right after the close check, with the same shape. It says which signal arrived (StopSignals::Signal()) and how many steps remain, then breaks out. The shutdown after the loop then runs as it does for a closed window. The close check goes first, so a closed window keeps its own message. A test should send a signal partway through a replay. It should check the "stopped by signal" line, the remaining count, and that no later step's "> " line is printed.